The local configuration store should keep its directory and lock file private to the owner whatever the umask, and should not follow a symbolic link at the lock path. A config.json with very deep nesting or out-of-range numbers should be rejected with the usual "is not valid JSON" message instead of crashing the program.

Today FileLock calls std::filesystem::create_directories on the parent of the lock path and ignores the error code. Any directory it makes gets modes from the umask. It opens the lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, but the umask can still strip the owner's bits. A link planted at that path is followed. LocalConfigStore::document() parses with Json::parse, which has no depth limit, so a deeply nested file can exhaust the stack.

I'll call base::create_private_directories for the parent, which probably gives 0700 on every level. If it throws base::OSError I'll swallow that, because the open fails as well and the later write reports the real reason. I'll add O_NOFOLLOW to the open and fchmod the descriptor to 0600 before taking the flock. For parsing I'll switch to base::loads, which bounds nesting and refuses numbers out of range. Since it signals failure with base::ValueError, the catch changes from Json::parse_error, and the message it throws stays the same. Other JSON readers and directory creators should get the same treatment. Tests should run under umask 000, plant links under ~/.velko, and feed nesting deeper than 512 levels.